In the dialog that configures the database connection for the "Zamykanie dnia" (day closing) service, picking the same connection again in the database combo resets the "...jako użytkownik" field to the stored value, so anything the user has just typed there is lost. Reselecting the already chosen connection should leave the user field exactly as typed. Choosing a different connection, or none, should still clear the user. The combo should also match the style of the other dialogs' combos, and the dialog needs a bit more width.

Today `KontrolkaDoDanych` for `CbBaza` reads `ItemIndex`. At index 0 or below it clears `Polaczenie` and `Uzytkownik`. If the trimmed item text differs from `Polaczenie` (compared with `AnsiSameText`), it stores the new connection and clears the user. Either way it then always calls `DaneDoKontrolki(EdUzytkownik)`. So when the user re-confirms the same connection, nothing in the data changes, yet the edit box is rewritten from `Uzytkownik`. That wipes text typed into `EdUzytkownik` that has not yet been copied back into the data.

The fix is to treat "no selection" and "different connection" as one branch: set `Polaczenie` to empty or to the trimmed item, clear `Uzytkownik`, and refresh `EdUzytkownik` only there. The same-connection case then touches nothing. I'd rather merge the two branches than keep them and just move the refresh inside each, because the new condition states the rule directly. I'm adding a short comment so the skipped refresh isn't "fixed" back later. The name dialog's `CbKvBaza`/`CbAgBaza` handlers follow the same rule.

Alongside this I'm dropping the explicit `csDropDownList` on `CbBaza`, as in the archiving and reader dialogs. The handler still goes by `ItemIndex`, though, so I need to check what the default `THLVComboBox` style does with free text that matches no item. I'm also widening the client area from 470 to 500. A test should check three things. Reselecting the current connection keeps a typed user. Switching to another connection clears it. Selecting index 0 empties both fields and refreshes the edit box.